The resolution pop-up in camera mode always lists the same six fixed output sizes, whatever camera is connected. That fits cameras built around that output table, but other cameras stream a different set of sizes. For them the menu offers sizes they may not make and hides ones they do. The pop-up, and its twin, should list what the current camera actually offers. The choice should be remembered per camera and survive restarts. After a camera switch, or when a saved size is no longer offered, the closest available size should be chosen instead of a wrong entry.

Today the controls build the resolution pop-up once, in the constructor. They loop over a fixed count of entries and title each one from `toPhotoOutputSize(i)`. Choosing an entry stores only the index through `settings_->setResolution(index)`. The capture side is then told `toPhotoOutputSize(index).toSize()`. When settings are synced, the stored index plus one is selected again. The whole path therefore assumes that every camera shares that one table and that a position in it means a size. For a camera that lists its own sizes, the index has no meaning, and the capture may be asked for a size the node cannot stream.

I will put the list of offered sizes behind one value, `ResolutionChoices`. The controls will hold it as `resolutions_`, starting from the output table so the first build looks as it does now. `ResolutionChoices::forCamera(camera)` gives the table for a camera that keeps sizes by index. For other cameras it probably gives the sizes the node reports, which the device layer can now enumerate for MJPEG and YUYV. The value also carries `keptByIndex()`, titles, sizes, `indexOf` and `nearest`. I prefer this to scattering camera checks through the controls and the settings, because both sides ask the same question and must agree on the answer.

A new `offerCameraResolutions()` rebuilds both the resolution button and its twin, and only when the choices differ from what is shown. This avoids resetting the menu on every sync. It needs to run in `cameraDidChange()` and before the selection in `syncCameraModeToolbarSettings`. Before replacing the list, I read the size currently shown. The item at index 0 is probably not a size, so I offset the index by one. I use `value()` so that index -1 yields an invalid size rather than a crash. After the rebuild, I select the nearest new entry until the camera's own settings choose. I rely on `removeValueItems()` clearing only the value entries; that still needs a look.

When the user picks an entry, a table camera still saves its index. Any other camera saves the size itself through a new `setResolutionSize`. The settings controller writes that size as text such as "1920x1080" under its own key. This keeps existing saved indices valid for table cameras. `setResolution(int, sender)` will pass the list's size when the index is in range. Otherwise it falls back to the nearest offered size to the old table's value, so an out-of-range index never asks the capture for something unlisted.

The settings side changes as well. `setResolution(index)` also records the table size. `saveCurrentValue` writes whichever key fits the current camera. Restoring parses the text and maps a missing, damaged or no-longer-offered size to the nearest offered one. `setResolutionSize` on a table camera converts the size to the nearest table index. The header needs `resolutionSize()` and the new member.

Tests should pin down several things. For a table camera, `forCamera` should equal `outputTable()`, and titles and index storage should be unchanged. For a camera with its own sizes, the menu should list exactly those sizes. Choosing one should save it as "WxH", and syncing should reselect it. A saved size the camera lacks should restore to the nearest entry. Malformed text, a missing "x", or a zero dimension should parse as an invalid size. Switching cameras should keep the entry nearest the previously shown size on both the main button and its twin.